nskfile's TEMPLATE arguments (check, dup FROM, purge, info) should pick exactly the files that keymend's template picks, so one template means the same thing in both tools. "O+", for example, should mean O followed by digits only, and brace groups such as "{n}" should work the same way too.

dup's TO should accept, in each part, only a plain name or a whole "*". Any other wild card or brace group has nothing in the source name to stand for, so it should be refused with a clear reason and nothing copied, not quietly treated as "*".

The templates are now to go through the same selection keymend uses, and the header comment will say so. That is only worth anything if tests pin it down through the commands users actually run. I want one family of names where the rules visibly differ: O, O1, O12, OX, OXY and O1X. I create each with --altfile GONE so that check has something to report. check "O+" must exit 1 and list exactly O, O1 and O12, which shows that "+" means digits only, zero or more, and never letters. dup "O{n}{..a}" to $DATA.COPY.* must copy only O1 and O1X. After that, purge "O+" removes O, O1 and O12, and info $DATA.*.O* shows what is left. Last, purge "o{n}" must fail with "no file matches $DATA.USER.O{N}". That checks the upper-casing and completion in the message, and that no single-digit O name is left.

For dup's TO, I suspect the target reading today is loose and may treat an unknown wild card as if it were "*". That is the behaviour the new comment rules out. A target part of "S?" or "A+" has no meaning: the source name fills only a whole "*". So the target is checked part by part. Each part must be "*" or a legal exact name, and braces are refused outright before the name is read. This is better than widening the substitution to guess what a partial wild card should take from the source, because there is no sensible answer to that guess.

The edge cases are "?", "+", "'", a bare "-" in the subvolume, a brace group "{*}", and a target with no file part such as $DATA.COPY. The message names the wild card where it can. Otherwise it says the target must name volume, subvolume and file. Each of these refusals carries the same rule text, "a part of TO is a name or a whole *", so users learn what is allowed.

The test loops over these targets and checks for both the specific phrase and the rule text. It then runs info *.* and expects only $DATA.USER.A1, which proves that no refused dup created anything.